Writing the graphic list file currently uses its own copy of the atomic-save code. The other writers use their own copies too, and they do not all handle failures the same way. The list file should be written through one common file-replacement routine, so that short writes, failed commits and error messages behave the same everywhere.

At present writeGraphicListFile opens a QSaveFile on the path and writes graphicListFileBytes(isns) into it. It reports an error only if open or commit fails. It never checks that write took every byte. The profile-file save and the lattice store each make their own QSaveFile calls, and those do check for a short write. A full disk can leave the list file handled more loosely than its neighbours. I am moving every one of these callers onto the shared replaceFile from platform/safe_write.h, which takes the path, the bytes and an optional error string. That way the short-write rule and the error text live in one place, and the list file gets whatever checks that routine makes.

The function then becomes a single call that passes the error pointer straight through. The QSaveFile include goes away and safe_write.h comes in. QFile and QDir stay, because the reading side probably still uses them. A test should fill the disk, or use a path that cannot be written, and check two things: writeGraphicListFile returns false with a non-empty error, and an existing list file is left as it was.